Test files can only have their modification time set to whole seconds. The fake clock now reports time since the epoch at nanosecond precision, so tests need to stamp a file's mtime to the nanosecond. That lets them reproduce files whose times differ only within the same second.

SetModified in the test helpers currently builds a timespec pair with the tv_nsec field zeroed and calls utimensat, so every stamp it gives lands on a whole second. The fake clock's UnixSeconds is being replaced by SinceEpoch, which returns nanoseconds. Tests that want a file stamped at "now" have to truncate that value, and they cannot model two writes inside one second. I'm adding an overload that takes std::chrono::nanoseconds. The existing int64_t version becomes a thin wrapper around it, so current callers keep working and there is only one code path to maintain.

To split the value I use std::chrono::floor instead of duration_cast. For times before the epoch, floor keeps the nanosecond remainder non-negative, which utimensat requires. Both access and modification times get the same value, as they did before. The header declaration and its comment need to change to match. A test should set a time with a fractional part, then read st_mtim back and check both the seconds and the nanoseconds.